When the totals button opens the quotation panel while a supplier grid has the focus, the grids get disabled with the focus still on them. The focus then wanders to a neighbouring grid and fires that grid's handlers. Opening the panel should put the focus on the panel. Closing it should hand the focus back to the supplier grid instead of leaving it stranded.

Right now sbtTotaisClick toggles panFiltro, reads whether it is now showing, and then disables tshPadrao, tshProduto, mnuPadrao, scbGeral and scbRegiao. Nothing moves the focus first. If dbgFornecedor is active, disabling its containers makes the VCL-like framework push the focus to some other control, probably a neighbouring grid, whose enter/exit handlers then run in the middle of the toggle. The fix is to move the focus onto panFiltro before the disabling starts, guarded by CanFocus in case the panel cannot take it. The same applies to panFilt_Entrega in the tshPadrao branch.

On closing, Totais_Apurados is not called. If ActiveControl is still panFiltro, I hand the focus back to dbgFornecedor, again only if it CanFocus. The check on ActiveControl matters: a user who moved the focus elsewhere keeps it there. The tshPadrao branch probably needs a matching restore, which still needs a look. The test should focus dbgFornecedor, click sbtTotais, and expect panFiltro to be active. After the second click it should expect dbgFornecedor to be active again.